When a download in the Chromium engine loses its connection partway, it goes wrong. Chromium offers the broken download again as a new item with the same id so it can continue, but today that offer counts as a brand-new download request. The user may get asked where to save it a second time. The original download's outcome may never be reported. The page code also can't tell that this is the same file. A resumed download should keep going into the same target file, with no new request. A download that ultimately fails should leave no half-written file behind and should report the failure.

Right now `ChromiumBrowsing::take` wraps every `QWebEngineDownloadItem` Chromium hands over in a fresh `ItemDownload` and emits `downloadRequested`. `ItemDownload::saveTo` points the item at the chosen directory and file name, hooks the item's `finished` signal, and accepts it. That wiring only knows about the single item it started with. When the connection breaks, Chromium offers the download again under the same id and continues into the same file. That second item goes through `take` as if it were new. The first item's outcome and the second item are never tied together, and a failed download can leave a partial file sitting in the user's folder.

I want to recognise the re-offer by Chromium's id. `ChromiumBrowsing` gets a map from id to the downloads still running. I hold them through `QPointer`, because Chromium owns the first item and the download lives only as long as that item does. An entry is dropped when the download emits `finished`. When `take` sees a known, still-alive id, it hands the new item to that download instead of emitting a request. Inside `ItemDownload`, I remember the path chosen in `saveTo` and factor the directory, file name, connect and accept steps into a shared helper. Both the first save and any resume go through it, and the newest item becomes the current one.

There are several edge cases. A re-offer can arrive before the user has picked a path. With nothing to resume into, I cancel it, because Chromium cancels an item that isn't accepted anyway. Older items can still fire `finished` after being superseded. So the handler ignores any item that isn't the current one, and a flag makes sure `finished` is emitted only once. On failure I remove the file at the target path before reporting the interrupt reason, so nothing half-written remains.

For the test, the loopback server needs a way to promise twice the body length and then close. That breaks the connection on purpose. The "connection breaks" row should expect a failure status message beginning with the usual "ダウンロードできませんでした: " and an empty folder. Chromium keeps resuming such a download on its own and leaves it unfinished, so that row probably belongs only to the WebKit engine.